The converter simulator used in our tests can record its command line, stall, or swallow its input, but it never behaves like a real converter that turns the filter's raster rows into printer data. So the tests cannot check what would actually come out of the printer: how many pages arrived, how many rows each had, what settings they were printed with, or what happens when a job ends partway through a page. I want a mode that turns the incoming rows into viewable page images on standard output. The output file alone should show what was printed and with which settings, and a summary should report the counts.

Today the simulator picks its behaviour from a mode. "exit" records the command line and quits without reading. "stall" reads a set number of bytes through read_input and then stops. "sink" reads in large blocks and throws the data away. Each mode either ignores the stream or treats it as opaque bytes, and none of them writes anything on standard output. A test that runs through the port therefore can only confirm that bytes flowed. It cannot confirm that they formed the right number of rows of the right width, or that the ink, media and quality the filter chose were carried through.

The filter sends each page as rows of 8-bit RGB for COLOR or 8-bit gray for MONO, with every row padded to a multiple of 4 bytes. The converter's command line ends with WIDTH HEIGHT INK MEDIA QUALITY, and the model name comes before those words and can be several words long. So I parse from the end: the last five arguments are fixed, and everything between argv[1] and them is joined with spaces to form the model. That needs at least seven arguments. A width of zero or less is rejected, a negative height is rejected, and on a bad command line the mode prints a usage message and returns 2.

For the output I choose binary PNM, P6 for color and P5 for gray. It is the simplest format that any image viewer opens, and its header accepts comment lines. I put the page number, model, ink, media and quality into that comment, so the port file on its own tells what was printed. The padding is stripped from each row before it is appended, so the image has the true width.

The reading has edge cases. A single read can return less than a whole row, so I loop until the row is full, retrying on EINTR and stopping on end of input or error. If the input ends partway through a page, I keep the rows that arrived and write the page with its actual row count as the height. The bytes of the incomplete row are counted as left over. If the input ends exactly on a page boundary, so that no rows arrived for a new page, no empty page is written. A height of zero would otherwise loop for ever producing empty pages, so that case also stops without writing a page.

Besides standard output, every byte is copied into an "output" file in the simulator's directory, in case standard output goes somewhere the test cannot read. A "pages" file records the page count, the total rows and the leftover bytes, and "done" is written last, as the other modes probably do. In main, "page" has to be handled next to "exit". Whether the command line is still recorded before that point, as the header comment says for "exit", needs a check against the start of main. The comment at the top of the file listing the modes needs the new entry.

Tests should pin down several cases. Whole pages in color and mono must give correct P6 and P5 headers, with the padding removed from each row. A model name of several words must appear joined in the header comment. A stream cut in the middle of a row must yield a short last page and the right "left" count. An input that ends exactly on a page boundary must add no extra page. A malformed command line must exit with 2.